After a jump made right after playback starts, the host can be left believing it is somewhere the navigator has already left. Place reports from before the jump are sometimes delivered after the ones the jump itself produces. When that happens, the last domain or title change the host receives names the first-play chain or title 1, not the title that is now playing. A host that tracks the current place from these events then shows the wrong place. The last domain and title reported should always match where playback actually is after a jump.

Place changes reach the host two ways. When a jump drops queued items, ReportPassedPlaces pushes their domain, title and chapter events straight to events_. Separately, the video thread keeps marker events in a queue and pushes them from fireMarkers once the pictures before them are due, or all at once when a new generation flushes them. Those two paths are not ordered against each other. A marker the video thread is still holding, for example the first-play chain's, can be pushed after the events the jump took from the nav queue. The host's last DOMAIN_CHANGE and TITLE_CHANGE then describe a place already passed.

Reordering the two paths would mean making them share a lock and a sequence, and that tangles the nav and video threads. A smaller fix is to route every marker event through one reporter, ReportMarkerEvent. It remembers the last domain and title it sent, under its own mutex, and it drops a repeat of either. Then, right after the video thread flushes the old timeline's markers for a new generation, it reports the domain and title of the context the new timeline starts in, through ReportTitlePlace. Stale reports can still arrive, but the flush-then-report order means the place of the new timeline is the last one sent. Suppressing repeats keeps the host from seeing duplicates when the nav side already reported the same title. ReportTitlePlace only acts when the context is DVD_DOMAIN_Title with a positive title, so menus and unknown places are left to the markers as before. The remembered values must be reset to -1 in Open so a reopened disc reports afresh. Chapter events pass through unchanged.

Whether stale markers can still be pushed after the new generation's report, from some other path, probably deserves a look. Also, a stale report that arrives later still changes the remembered values. That is acceptable only because the flush precedes ReportTitlePlace.

Reproducing the race needs a hook. The video thread sleeps after taking each marker when TARN_TEST_VIDEO_MARKER_DELAY_MS is set, read in Open. The new test sets 300 ms, starts "feature/", jumps to title 2 after 100 ms, and waits for the title change and a picture at kSecond. It then checks that the last domain event is DVD_DOMAIN_Title and the last title event is 2. The existing jump-after-start test gets the same last-place assertion.